Two table tests for dark slides each spell out the same four-row comparison table in full: the header row plus "処理時間", "ミスの件数" and "担当者". One of them also adds a "年間費用" row. Keeping two hand-copied versions of the same data invites drift. If one copy is edited and the other is not, the tests quietly start testing different tables. The table should be written once and shared. The second test should state only the row it adds. Test behaviour must stay the same: the same cells, in the same order, rendered with the same fonts and sizes.

Right now ATableOnALightPanelOfADarkSlideIsReadBetweenItsTitleAndFooter passes a braced literal of four rows straight into tableSlide ("IPAMincho", 170, 200, 215). ACellTheModelsLeaveOutOfARowIsReadInItsPlace builds a local const `cells` holding those same four rows plus a fifth, "年間費用" with "¥3,200,000" and "¥1,850,000". It renders that with "Noto Sans CJK JP", 141, 180, 216. The first four rows match cell for cell, including the half-width spaces in "平均 45分" and "月 18件". The expected strings in the first test's `lines` drop those spaces. That is fine, because the comparison goes through test::withoutWhiteSpace.

I'll put one `comparison` vector in the anonymous namespace, right after tableSlide, so it stays file-local like the helper. The first test passes it directly. The second test copies it into a non-const `cells` and push_backs the extra row. I considered adding the fifth row to the shared table and having the first test ignore it. I rejected that because it changes what the first test renders and what its line-order check walks over. Copying keeps both inputs exactly as they are today.

Since the shared vector is const, the copy in the second test has to be a real copy and not a reference. The loop in that test runs r from 1 to below 4, so it checks only the three body rows that come from `comparison`. Appending the fifth row after them keeps those indices pointing at the same cells. A namespace-scope vector of strings has dynamic initialization. It is only read from inside the tests, so ordering is not a concern. No new test is needed, since this is a pure restructuring. The existing assertions should pass unchanged, and that is the check that nothing shifted.